Some of the barriers we record are too narrow. Depth/stencil layout transitions leave out the colour-attachment stage, which is where a multisample resolve reads and writes the attachment. Acceleration-structure builds also do not wait for each other, so a rebuild, or a second build that shares scratch memory, can run during the first one and corrupt it. Tests cannot check any of this today because they have no way to see which barriers get recorded. We need correct barriers, and tests that confirm them.

The device header holds function-pointer seams such as mQueueSubmit, which lets a test stage a refused submission. Barriers have no seam like that. The flush path calls vkCmdPipelineBarrier2 directly, so a test can see only the pending barrier vectors, and only before they are flushed. I want a matching pointer, mCmdPipelineBarrier2. The device loader sets it to vkCmdPipelineBarrier2 right next to mQueueSubmit, and vk_cmdb_flush_barriers calls through it. A recorder in the tests can then capture every barrier scope in order, along with where the builds fall between them. That lets a test assert that each pair of consecutive builds of a BLAS, TLAS or batch has a scope between them that waits for and makes visible ACCELERATION_STRUCTURE_WRITE at the build stage. The fix for that is to add the write access to the dst mask in add_build_barrier. The layout-table test needs a depth-to-transfer-source case, and the depth source and destination scopes gain the colour-attachment stage and accesses.

I am also adding vk_shader_stages to the header. It returns vertex, fragment and compute, plus the ray-tracing shader stage only when the device has the RayTracing capability. Naming that stage on a device without the feature would probably be invalid, so it cannot go into a plain constant. Callers that today list shader stages by hand need to be checked and probably moved to this helper.